Each uploaded file is recorded as sent and then deleted straight away, and the record may not yet be on the disk. A power cut can then leave a file deleted but unrecorded. The sent-state should reach the disk before any local copy is removed, with no file lost and none sent twice.

Right now UploadItems loops over the items and returns at the first failed Upload. Inside the session, FileUploaded marks the file as kSent, calls RecordSteps, and deletes the local copy once that call succeeds. A successful RecordSteps write does not promise the record survives a power cut, so the delete can outlive the record. Syncing on every file would close the gap, but it costs one flush per file. I would rather record without syncing, keep the sent files aside, sync the records once, and then delete the whole group. That is why RecordSteps gets a false argument and the new fSentToDelete list holds the files.

UploadItems has to trigger that deletion once the loop stops, whether every file went or one failed partway. The early return in the for loop would skip it, so I turn the loop into a while that counts k and then call DeleteSentFiles when a session exists. CloseOrKeepBatch also calls it, to cover any path that ends without going through UploadItems. If SyncRecords fails, the files stay on disk and are still queued for the next attempt. A test should check three things: nothing is deleted before the sync; after a failure midway, the files uploaded before it are deleted; and the return value stays the index of the first failure.